When a value typed into a dialog field is clamped by only a little, the driver's note that the field took its largest or smallest value goes missing, especially for large numbers. Real clamps should always be noted, while ordinary float and display rounding should never trigger the note.

Today `clamp_note` parses the typed text and the text the field took. It only calls the input clamped when the two differ by more than `1e-6 * std::max(1.0, |wanted|)`. That margin is relative above magnitude one, so it widens with the value. Around 100000 it is 0.1, so typing 100000.05 into a field capped at 100000 produces no note. The margin is not tied to how the field actually stores and shows a value. A field keeps a float and shows six decimals. The honest slack is therefore half a unit in the sixth decimal (5e-7) plus float rounding of the wanted value, about `0x1p-24 * |wanted|`. I am replacing the heuristic with that sum.

With this change `std::max` is no longer needed, so `<algorithm>` can go. I should still check that nothing else in the file relies on that header. Using `std::fabs(wanted)` keeps negative values symmetric. Unparsable text still returns no note. Tests should check two things. A large value typed just past its limit gets the largest or smallest note. A typed value that differs only by six-decimal or float rounding, at both small and large magnitudes, gets none.